The hopper bot still gets cornered by enemies too often, and it wastes time when things look grim. Once its look-ahead finds no way out, every following choice repeats the same full and costly search, even though a few hops later little has changed. It also drops a way it has already proven safe in favour of a fresh one. It looks too short a distance ahead and accepts cramped endings as roomy enough. A leftover debug dump still prints to stderr. I want the bot to plan further, hold to good plans, and stop repeating hopeless searches.

Right now `Bot::Choose` captures the look-ahead and always plays the basic way first. If a plan is running, it also plays the rest of `plan_` from `next_` and keeps whichever has the higher value. When the best is `Bad()`, it tries fleeing for 2, 4, 8 and 16 updates. After that it wanders at random for up to `kWanderings` tries, and those tries continue for as long as the result stays `Bad()`. Then there is a block that runs when `PLIM_BOT_DEBUG` is set. It keeps a static `prevLost` and prints a map of the tower plus a summary line to stderr.

The cost and the weak results come from a few places. The basic way is replayed on every choice, even when the kept plan is still fine. A scored comparison can then swap a sound plan for a slightly higher-valued one, so the bot wavers. When nothing survives, the whole flee-and-wander search runs again on the next choice, and again after that. A hop only moves the look-ahead 8 updates, so each repeat sees almost nothing new. On top of that, `kHorizon` at 128 and `kRoomy` at 24 let the bot walk into traps that close just beyond what it checks.

I'll reorder the start of the search. The kept plan is tried first, and the basic way is played only when there is no kept plan or the kept plan is `Bad()`. I seed `best` as lost with a very low value, so when there is no plan the basic way replaces it. I also raise `kHorizon` to 192 and `kRoomy` to 36. Both cost more per play, which is one more reason to avoid pointless repeat searches. I could shrink `kWanderings` or the flee list instead, but that weakens every search, even the ones that matter. A short rest after a failed search only trims the ones that are likely to repeat.

For the rest, I need a counter `searchRest_` on the class, starting at 0, so the first failure always gets a full search. When the final result is still lost, it gets set to `kSearchRest`, which is 2. On the following choices, if the early result is `Bad()` and the counter is above zero, I decrement it, adopt `best.keys` as the plan, and return its first key, or 0 if that plan is empty. The wandering loop should now stop on `best.lost` rather than `Bad()`. A way that survives but is cramped is worth keeping, and it shouldn't burn every wandering try. The debug block goes, together with its statics and the environment lookup. I should check whether `<cstdio>` or `<cstdlib>` are still needed elsewhere in the file.

There are some edge cases. The sentinel value of -2000000 must be below any real score. Otherwise, with no plan, `best` would stay an empty lost way and the bot would return 0, so the scoring range needs a look. During a rest, the kept-plan branch can still return a plan that is merely `Bad()` and not lost. That is intended, and the counter is reset to 2 only after a lost full search. If `next_` already equals `plan_.size()`, the kept play is just the basic continuation, which is fine.

Tests should pin down a few things. After a lost search, the next two bad choices skip the flee and wander stages, and the third runs them again. A kept plan that is not `Bad()` is played without the basic way replacing it. Wandering stops once a surviving way turns up. And nothing is written to stderr, even with `PLIM_BOT_DEBUG` set.